When the main window asks about pages with unsaved edits, it offers a vague Yes/No/Cancel choice. The choice should be plain: discard the edits or cancel. Users should also be able to see which pages hold unsaved edits, and grid columns should fit their content.

The header comment on AskEditedPages says it returns true when the caller must stop (on No) and sets Cancelled when the user cancels. That three-way answer is unclear for a question about losing edits. The message-box layer is gaining a DiscardCancel button set that returns Discard, so I will tighten the contract. AskEditedPages returns false when nothing is edited or Discard is chosen. It returns true with Cancelled set on Cancel. Callers that branched on No probably need a look, because the old test answered No and closed, and now Discard does that. The tests should check that Cancel keeps the window open and Discard closes it, on both the close path and after a row is deleted.

Two private helpers go into the class. markEditedPages marks the pages in the strip that hold unsaved edits. fitColumns sizes the grid columns to their content, which fits with the header now stretching its last section and having a minimum section size. I put this in helpers and not inline in fillGrid because edits, page changes and language changes may all need to refresh the marks and widths. A language switch is one example, since ApplyTexts now resets the texts and the font.